On Windows, a file's identity is taken from the volume serial number and the 64-bit file index that GetFileInformationByHandle reports. That index is not a full identity on every file system. Two different files could look like the same file, and two paths to one file could be told apart wrongly. Where Windows offers a file's full 128-bit ID, identity should rest on that ID. Older systems should still work as before.

Right now IdentifyFile opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. It stores dwVolumeSerialNumber as the volume and joins nFileIndexHigh and nFileIndexLow into one 64-bit index. On file systems whose IDs are 128 bits wide, that index probably leaves out part of the ID. Identities built from it can then compare equal for files that differ. GetFileInformationByHandleEx with FileIdInfo returns the volume serial number and the full 128-bit FileId, starting with Windows 8. I try that call first. I copy the FileId into two 64-bit halves with memcpy instead of casting the struct. If the call fails, I fall back to the old call.

FileIdentity needs a new indexHigh field, defaulting to zero, to hold the upper half. Because operator== is defaulted, it compares the new field with no further work. Identities made by the two methods don't mix: the index value differs between them, and the fallback leaves indexHigh at zero. That is acceptable only if both sides of a comparison come from the same call on one system, and I state that in a comment. The handle is closed on both paths. The header comment that describes the Windows identity also needs updating. A test should check that two paths to one file give equal identities and that two distinct files give different ones, on Windows as well.